Date boxes still turn a day the month lacks into some other date. In the student file, typing 31/02/2024 and leaving the box warns that the date "queda en 31/03/2024" and changes it, so the user can end up saving a date nobody typed. I want every date box to behave the same way: the student's admission and leaving dates, the teacher's admission date and the sanction date. An impossible day such as 31/02, 29/02 in a non-leap year, 31/04, day 00 or day 32 should stay in the box exactly as typed. Saving should refuse it with "La fecha … no existe.", return the focus to the box and store nothing. Once the user corrects it, the corrected date should be saved normally.

The current tests pin the behaviour I want to drop. `fechaInexistente` types 31/02/2024 into the student's `FIngreso`. It expects the save to refuse with "La fecha 31/02/2024 no existe." and to leave the focus in the box. It then tabs away and expects a second message saying the date stays at 31/03/2024, with the box showing that. So leaving the box rolls the day over into the next month and only announces it. `fechaInexistenteDocente` covers the teacher file, and only for the save. The student leaving date and the sanction date are not tested at all. Days 00 and 32 are not tested either, and neither is the 29/02 case that depends on the leap year.

The rollover on focus-out is the real harm. A user who tabs past the warning gets a plausible but wrong date in the box, and the next save stores it. The fix I want is that the box never rewrites what was typed: the text survives leaving the box untouched. Refusal then happens in one place, the save, naming the date as typed. I prefer this to validating on focus-out. A modal on every tab is noisy. And correcting the text on the user's behalf is exactly what goes wrong today.

On the production side, the date boxes become a `CajaFecha`. The forms' checks take a `CajaFecha::existenEn(...)` condition into `Controles::Cumple`. That condition is backed by `FechaInexistente` and `AvisoFechaInexistente` in the common date helpers. This file only exercises the result, but I still need to look at whether `Alumnos` (both `FIngreso` and the `Fecha` inside `FEgreso`), `FrmDocentes` and `Sancion` are all switched over. I also need to check that each save path runs the check before it writes.

The test becomes data-driven, with one row per box per impossible date. That gives four boxes (alumno ingreso, alumno egreso, docente ingreso, sanción) and five dates: 31/02/2023, 29/02/2023, 31/04/2025, 00/01/2023 and 32/01/2023. Each row types the digits and tabs away. It checks that focus has left the box and that the text is unchanged. Then it saves and checks four things: exactly one message, "La fecha X no existe."; focus back in the box; the text still as typed; and the stored state equal to what it was before. The stored state is read before typing through a per-box lambda. For the student that is `fingreso` and `fegreso`. For the teacher it is `fingreso`. For the sanction it is the count of `sanciones` plus the student's `amonestaciones`, so neither a row nor a counter bump slips through. The leaving date needs its `Marcada` checkbox ticked first. The sanction needs a `Combo1` choice so that the date is the only reason to refuse.

I move the teacher setup into a helper, `modificarDocente12`. Because it returns a pointer, it cannot use `QVERIFY`, so a window that never activates only produces a warning. The screenshots written under `KOLMO_PDF` go away with the old tests. For the new includes, `Sancion.h` and `QCheckBox` are needed.

Finally, a separate test, `fechaCorregida`, covers recovery. It types 31/02/2023, tabs away, types 28/02/2023, tabs again and saves. It checks that only one message appears in total, presumably the save's own notice, and that 2023-02-28 is stored. That proves a bad entry leaves nothing behind that blocks the corrected one.